Each time a code comes in, the OSD waits on the notification server's reply to Notify before it does anything else. If the server is slow or stalled, the whole process freezes until the timeout runs out: timers stop, further codes pile up, and the countdown that should hide the bubble stalls. The Notify request should no longer hold up the rest of the program. Fast bursts of codes must still leave a single bubble on screen that ends up showing the latest code, and a bubble whose time ran out must still be closed.

Today setNeedsDisplay looks up the picture for view_.showImgTag(), builds the hints, and calls Notify with g_dbus_connection_call_sync, which can block for up to kTimeoutMs. On success it reads the returned id into id_, so the next Notify passes that id and the server replaces the bubble instead of stacking a new one. hide uses id_ the same way to send CloseNotification. The blocking is the cause: the main loop cannot run while the reply is out, so timers and input wait on the server.

I want Notify to go through g_dbus_connection_call with a static callback, Shown, that receives `this` as user data. Simply making the call asynchronous is not enough, though. The synchronous version gave replacement for free, because id_ was always up to date before the next call. With asynchronous calls, two codes in quick succession could both send the old id_, often 0, and the server would open two bubbles. So I keep one call in flight at a time. A new inFlight_ flag is set just before the call and cleared in the callback. While it is set, setNeedsDisplay only records pending_ and returns. When the reply arrives, a set pending_ triggers another setNeedsDisplay that reads whatever code view_ holds now. Intermediate codes are skipped and only the last one shows, which is what a replacing bubble would display anyway. Queuing every code would just replay stale pictures.

hide has the same race. If it runs while Notify is out, id_ is still the old value, or 0, so the close would miss the new bubble. It therefore returns early when inFlight_ is set, and Shown calls hide afterwards when view_.isStop() reports that the countdown finished in the meantime. A pending redisplay takes priority over that. If the code waiting behind it has no picture, setNeedsDisplay falls through to hide anyway. hide itself stays synchronous for now.

On failure the callback clears inFlight_, logs the error, and leaves id_ unchanged. The message can no longer name entry->caption, because the entry is not at hand in the callback, so it mentions the picture generically. The header needs the two flags and the Shown declaration. No cancellable is passed, so whether the object always outlives an outstanding call still needs a look.

A test with a fake notification server that delays its reply should check several things: a burst of codes sends exactly one Notify at a time, and the final Notify carries the last code and the id from the previous reply. A countdown that ends mid-call should lead to a CloseNotification after the reply. A failed reply should let the next code through.